Before writing output, the tool only learns whether the target file already exists. It cannot tell whether that target is the same file it is about to read. The same file can be reached through a link, a hard link or a different spelling of the path, so a run can clobber its own input. Writing should be able to recognise the same file whatever path leads to it, on Windows as on POSIX. Separately, we need to ask whether another run currently holds a directory's run lock, and which process holds it, without taking the lock ourselves.

On Windows, `SystemFileSystem::may_write` checks the path with `GetFileAttributesW`. If the path exists, it sets a plain `exists` flag and then refuses directories and read-only files. A bool cannot answer "is this the file I'm reading?". Comparing path strings fails for hard links, case differences, short names and links. The robust answer is the file's identity: the volume serial number plus the file index, taken with the link followed. That matches what POSIX gives with `st_dev`/`st_ino` after `stat`. So the out-parameter becomes an optional identity that is empty when nothing is there. The in-memory file system can fill it from the node index with a fixed volume.

To get the identity, I open the path with only `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` so the link is followed. Then I read `BY_HANDLE_FILE_INFORMATION`, combine the high and low index words into 64 bits, and close the handle right away. I fill the identity before the directory/read-only refusal, as the POSIX side does, so a refused target still reports what it is. If the open or the query fails, that error is returned and the optional stays empty. I am choosing the 64-bit index rather than the 128-bit `FileIdInfo` to keep one identity shape across platforms. Probably that is fine for NTFS, but on ReFS two files could in principle collide, and that is worth keeping in mind.

For asking about the run lock: on POSIX the lock is an `flock` on the directory. There I can factor the try-lock out of `RunLock::take`, take the lock only to ask, and release it by closing the fd. On Windows the lock is the `.quorlant.lock` file. The code's own comment says it exists only while a run holds it open, because the system removes it when it is closed. So on Windows, the file existing means the lock is held. Then `process_holding` names the holder. Not-found and path-not-found mean "not held" and are not errors; any other failure is reported. If the file vanishes between the check and the holder lookup, the holder text may come back empty. Callers should tolerate that. The platforms differ on a missing directory: Windows reports no error, while the POSIX `open` fails. That still needs a look at the callers.

Callers of `may_write` need updating to compare identities against the inputs, and `own_regular_file` is going away in favour of `Entry` carrying links and ownership. Tests should pin down several things. Two paths to one file, including a hard link, yield equal identities, and distinct files differ. A missing target in a writable directory leaves the identity empty and succeeds. The lock query reports held while a `RunLock` is taken and not held after it is released.